When a save (a bill or a purchase) has had its commit sent but the program never learns whether the server stored it, that doubt is kept only in memory. If the program is closed or crashes, it is forgotten. The user may then enter the document again and store it twice. Doubtful saves should survive a restart. At startup the program should find out what became of each one and tell the user, by number, whether it was stored and what to do next.

Today Database keeps one unresolved document and its probe in m_unresolved and m_unresolvedProbe. Only the next run() of that same document asks about it, and close() clears both. Nothing outlives the process. The other pieces now keep these entries in a journal on the computer, opened per data source and till when the connection opens. They expose unsettledSaves(), isStored() and settle(), so UnitOfWork can check earlier saves of the same kind before a new one. What is still missing is the startup side. In startProgram, after the connection succeeds and before frmIntro is shown, I call a new reportUnsettledSaves().

It walks the entries and asks isStored() for each. If stored, it says when (sent, as HH:mm) and where to find it (whereFound). If not, it says what to do (ifNotStored). It settles the entry before it says either. If the server cannot be asked (DbError), I leave the entry in place, warn the user not to re-enter the document, and continue. Settling on failure would lose the guard.

I iterate over a copy, because settle() changes the list. A test should pin down three things: a journal entry left from a prior run produces the right message, it is removed once answered, and it is kept when the probe throws.